The live value grid is told of changes after every single channel read. At high baud rates a read arrives every few milliseconds, so the window repaints far more often than the screen can show, and it repaints rows that are scrolled out of view. This wastes CPU and keeps waking the window while a run is in progress. The grid should still show current values and the failing-row marking. It should repaint at most about once per screen frame, and only for the rows actually on screen. Rows out of view should show their latest values when they are scrolled in.

Right now `ModelHodnot::Obnov` copies the live texts into `m_radky` and then immediately emits `dataChanged`. The first signal covers rows `prvni`..`posledni` in the value-to-error columns, with Display and ToolTip roles. A second covers `prvniRadek`..`posledniRadek` across all columns for the background role, whenever a row's failing state flipped. Because `Obnov` runs after every read, every read turns into paint work for the view, including work for rows the user cannot see.

I want the model to only record what changed and to let the widget decide when to tell the view. I'll keep two pending ranges, one for value changes and one for background changes, and widen each by union on every `Obnov`. A list of individual rows would be more exact, but a union range means one signal per role. The view repaints the rows in between anyway, which costs less than many separate signals.

A new call `VydejZmeny(prvni, posledni)` clamps both ranges to the given visible rows and to `m_radky.size() - 1`. It emits only when the clipped range is non-empty, always clears the pending state, and returns whether it told the view anything. Changes outside the view can simply be dropped, because `data()` reads `m_radky` afresh when a row scrolls in. Passing `0, -1` therefore just discards everything, which suits a hidden grid. `Init` must clear the pending ranges, since after a reset the old row numbers mean nothing. `Obnov` keeps returning true when a cell changed, and the widget uses that to decide whether to schedule a flush.

On the widget side, `SkupinaHodnoty` flushes directly when a frame or more has passed since the last flush. Otherwise it arms a single-shot timer for the trailing changes of a burst. The frame length comes from the screen's refresh rate, falling back to 60 Hz. The visible rows come from `rowAt` at the viewport's top and bottom. A test should spy on `dataChanged` and check three things: a burst of reads yields few emissions, off-screen rows are never included, and a scrolled-in row shows its latest value.